The live spectrum in the main window repaints by asking Qt to update its area on every timer tick. Each new frame therefore goes through a full widget repaint, and the shown image is an indexed 8-bit bitmap. Where X11 is available, the spectrum's frames should go straight to the window, so fast-changing bars cost less. Elsewhere, or if the direct path fails, the normal repaint should still work. The colours painted must still be exactly the ones the bitmap header describes.

Today LiveSpectrum keeps shown_ as a Format_Indexed8 QImage with a QVector<QRgb> colour table built from the header bytes. refreshImage compares each shown row against the picture buffer using constScanLine, so the compare does not detach. Only changed rows are copied in with scanLine. The main window's timer then calls update(paintRect()) whenever tick() reports a change.

I want to hand the frame to an X11 put helper owned by FrmMain, and fall back to update(area) only when put() returns false. Pushing pixels directly is easiest if shownImage() is already in final colours. So shown_ becomes Format_RGB32, and refreshImage writes colorTable_[index] per pixel. I could have converted the indexed image on each put instead, but that allocates a new image every tick. Keeping the RGB image current, and converting only changed rows, is cheaper.

Once shown_ holds colours, I can no longer memcmp it against palette indices. So I keep a separate shownIndices_ array of kShownColumns × kHeight bytes, top row first, and compare against that. colorTable_ becomes a fixed std::array of 256, so it needs no resize, and the header no longer needs QVector. InitSpectrum must zero shownIndices_ and fill shown_ with colorTable_[0], so the two agree from the start. It can't call refreshImage there, because that would see no change and leave shown_ unfilled.

The header comment on shownImage() needs to state the format. Tests should pin down that shownImage is RGB32 and that its pixels equal the header palette entries for the buffer's indices, top row first. They should also check that refreshImage reports no change when nothing moves. The fake audio library needs to return set FFT magnitudes, so a real frame can be driven through.